When the XML parser refuses a text, the fuzz harness only learns that it failed, not why. The harness should also check that every refusal carries a reason and every success carries none. That way, silent failures and stray messages on a good parse get caught.

Right now the harness wraps the fuzz bytes in a DataFile and calls parseXml with that file alone. If a document comes back, it walks the whole tree. A null result is simply dropped, so nothing checks whether the parser explained itself. I want parseXml to take a second argument, a string it fills with the reason when it refuses. Returning the reason beside the result is the lightest change. The harness can then assert, through fuzzCheck, that the string is empty exactly when a document is returned. The parser itself probably needs to set the message on every failure path, and any other callers of parseXml need a look, because the signature changes.

Two edge cases matter. An empty input that the parser rejects must still produce a message. A document that parses after some internal recovery must leave the string untouched. A test should pin down both directions of that check, not only the failure side. The tree walk stays as it is.